With the console's --exit-after-batch, a session closes our sending direction as soon as our own queue runs empty, even while the peer is still sending files to us. When both sides use the option, whichever finishes first can cut the other's batch short. The close should wait while the peer still has files in flight or more queued, but should not hang on a peer that has stopped making progress. The console also cannot tell afterwards how many of our files were not delivered, and a send cut off mid-file leaves no log line.

Right now the close decision sits in two places, the legacy loop in the sender's run loop and ExtendedStep. Both check only `s_.close_after_batch` and `closed_`, then call `connection_.ShutdownSend()`. Nothing about the peer is considered. On the extended wire the peer does not learn when our queue is empty, and we do not learn when its queue is. So a side with nothing to send quits at once. I will move that check into one CloseAfterBatch so both paths follow the same rule.

The rule depends on what the receiving side records. It stamps `peer_progress_ms` on every message that belongs to the peer's own transfer: offers, data, folder messages, batch ends and the new queue message. It also tracks `peer_files` and resets it to 0 when its loop ends. From those, CloseAfterBatch computes how long the peer has been quiet, as an unsigned difference of SteadyMilliseconds, which is probably chosen so it survives the millisecond clock wrapping. While the quiet time is under PEER_STALL_MS, we hold off in three cases: a peer file is still open, the peer announced QUEUE_SENDING, or the peer has not announced anything and the quiet time is still under NEGOTIATION_GRACE. The legacy wire has no queue message, so there the peer's queue counts as empty and only in-flight files hold the close. A stalled peer always lets us close, so a broken or silent peer cannot keep the console open forever.

For the peer to know our state, we send MSG_EXT_QUEUE whenever the state changes. I keep `announced_state_`, starting at PEER_QUEUE_UNKNOWN, so the first real state always goes out and repeats are dropped. We announce QUEUE_SENDING whenever the step has work: the window is full, the window is not idle, or an entry was taken. We announce QUEUE_EMPTY just before the flush that follows an empty, idle window. That way the empty announcement is on the wire before we might close. PipelinedSender::AnnounceQueue writes a header-only frame into its buffer and fails when there is no room. A failure ends the step like any other send failure, which still needs a look to confirm that is acceptable. Announcing only on change keeps the frame count low, and the ordering is still correct.

I also count undelivered files in the shared `s_.undelivered`, so the console can report or exit on them. The legacy sender increments it when a name is not sendable, the file cannot be opened, it is too large, the offer gets no handle, or a read fails. An "exists" skip is not a failure and does not count. The pipelined sender gets the same increments in its own paths. When the data loop ends because of `stop_` or Ended(), we log SEND_ABORTED with the offset reached, clamped to at least zero.

To tell how many files a batch holds, I add CountQueuedFiles. It walks the queue entries and tracks the directory set by folder headers. Each directory is counted recursively through ListFolder, following the same rules Expand sends by, and a folder it cannot list counts as one. This keeps the console's total in line with what the sender will actually try.

Tests should cover these cases. First, two peers both running with exit-after-batch and unequal batches: both finish receiving before the session closes. Second, a peer that announces QUEUE_SENDING and then goes silent: we close after the stall limit. Third, a legacy peer: only in-flight files hold the close. Fourth, undelivered counts for unopenable or oversized files, and the aborted-send line when a session dies mid-file. Fifth, CountQueuedFiles on nested folders.